The update check in Kestro behaves poorly both ways. When I pick "Check for update" myself and there is nothing new, or the feed can't be reached, nothing happens, and I can't tell whether it worked. The automatic check that runs on reaching the home screen fires again every time a project is closed or the tour ends, so an offer can come back repeatedly in one session. I want a manual check that always answers, an automatic offer made at most once per session, and a Help menu entry "Check for Updates at Start" that lets users turn the automatic check off and is remembered.

Right now `checkForUpdate` and `startRoutineCheck` do the same thing. Each calls `UpdateCenter::startRoutineCheck` with the feed URL and the application version, and the routine path only adds the `automaticChecksEnabled()` guard. The update center can't tell a request the user made from one it started itself, so it has to stay silent when there is no update, which is what the old test `checkForUpdateIsSilentForTheSameVersion` asserted. The routine check also fires every time the no-project state is entered.

I'll move the shared call into a private `startCheck(bool userRequested)` and pass that flag through to `UpdateCenter::startRoutineCheck`. I'm assuming that method gains a parameter that decides whether to report "up to date" or a failure. Its real signature and message wording still need checking. The tests expect "Kestro <version> is up to date." with an information icon and "Kestro could not check for updates." with a warning icon. The routine path returns early when automatic checks are off or when the stored preference is off. It also returns early if `UpdateCenter::getOfferShown(feedUrl())` reports that an offer was already made this session. I'd rather ask the update center than keep my own flag, because it knows whether an offer was actually displayed and mine would only know a check was started.

The preference is stored under the "Orvanta"/"Kestro" QSettings scope and defaults to true. It is written and synced right away. The constructor takes the menu action, makes it checkable, sets it from the stored value and connects `toggled` to the setter. A null action is tolerated. MainWindow has to pass the action, so the UI file needs the new entry. Tests should cover the same-version and missing-feed answers, a routine check being skipped when the preference is off, the offer being made only once across repeated home-screen entries, and the action reflecting and persisting its state.